Converting between UTF-8 and wide text is written out by hand in several places: the accessibility readouts, the test driver, the toolkit, and the accessible text provider. Each copy differs slightly in how it handles empty text and terminators. One shared, consistent conversion would make these behave alike and be easier to maintain.

This file has its own Utf8 helper. It calls WideCharToMultiByte twice, once to size the result and once to fill it, and TextOf passes it the BSTR together with SysStringLen. The other files repeat the same pattern. The toolkit has its own Wide and Narrow, which return empty early for empty input. The test driver works from a null-terminated buffer and trims the result with strlen. The accessibility provider writes straight into a BSTR. These copies have drifted apart, so I want one shared pair, Wide and Narrow, and every caller uses it.

Here I drop Utf8 and call Narrow on a std::wstring_view built from the BSTR and its SysStringLen. The explicit length matters: a BSTR can hold embedded nulls, and the test driver also calls Narrow with a plain null-terminated pointer, so the shared Narrow probably has to take a view. Empty input should give an empty string. A round trip with non-ASCII text is worth a test, and so are empty names, which should read as empty rather than "(none)".